In the test that checks public calls work on a dialog that has never been shown, the Compile_XML_Parameter case is written out twice: once for TFBoot and once for TFBootTCP. Both copies call the method and build the same result string from success, error text and the contents of the XML file. Having two copies invites drift: a fix or extra check made in one can easily be missed in the other. I want that check written once and used by both dialog types, with the same behaviour and the same recorded output as today.

Today the table in First_Show.PublicCallsWorkOnADialogNeverShown has two entries whose lambdas are identical apart from the dialog type. Each captures xml, calls d.Compile_XML_Parameter(), and returns QString::number(bool(r)), then r.error, then File_Text(xml), concatenated. They only differ in being wrapped as On<TFBoot> versus On<TFBootTCP>. It is plain duplication, and the only real variable is the type.

I'll add a small function template in the anonymous namespace, after File_Text, parameterised on the dialog type D and taking the xml path. It returns what On<D> returns, a std::function<QString(TPlexarDialog*)>, wrapping a lambda that captures xml by value and builds the string exactly as before. Each table entry then just calls it with its own type. A template fits better than a free lambda taking a base pointer: TFBoot and TFBootTCP may not share Compile_XML_Parameter through a common base, and keeping the On<D> cast preserves the typed call. Because xml is copied into the lambda, the returned callable stays valid after the helper returns. That matches the old by-value capture.

There are no behaviour edge cases: the order in which the string is assembled, the bool conversion and reading the file after the call all stay the same. So whatever is compared against, probably a stored expected string per entry, still matches. The helper has to sit after File_Text and On inside the namespace so both are visible, and its return type must match the table's callable column. No new test is needed. The existing entries for both dialog types still pin down that the result, error and file contents are unchanged.